The multi-core renderer is switching from handing out single tiles to handing out stretches of tiles along a tile row. The equivalence tests should cover this well enough to catch any byte difference. Today they render only uncorrelated random pixels and check only the full and grey masks. Smooth, realistic height data and the BGRH layout need the same guarantee that any rectangle, on any number of cores, gives the same bytes.

Right now LargeRendersSpreadOverCoresGiveTheSameBytes loops over MASK_FULL and MASK_GREY and builds a 700 x 400 test::randomImage. It compares a whole render, which is shared among threads, with strips one tile row high, which run on the calling thread. Work now goes out as stretches of up to kTilesPerStretch tiles along a row, so the indexing changes from a flat tile index to a stretch index split into a row and a first column. A slip there could skip or repeat tiles, or misplace their destination. Random noise shades to near-noise, and a seam or shifted tile in that is less convincing evidence than one in smooth shading. So I want test::hillyImage here, and MASK_BGRH in the mask list so that layout goes through the threaded path too.

In RandomRectanglesRenderWhatTheWholeImageGivesAnywhere I don't want to drop noise completely, because it still stresses per-pixel variation. Each case therefore picks hilly or random with its own uniform(0, 1) coin, drawn separately from the one used for wrap. The tests pin down byte equality between the whole render and its pieces. At 700 wide there are 11 columns, so a tile row makes one full stretch of 8 and one short stretch of 3, which exercises the ragged end.